Three forms each carry their own copy of the same run-file handling. Form2's and the parameter form's Submit buttons both rewrite the dimensions run file with a hand-written open/print/close sequence. Form1 and those two Submit buttons each build the "Cannot write the run file" message themselves. The copies can drift apart in the message text or in how a failed write is cleaned up. Each form should keep its current lines and behaviour but rely on one shared way of writing that file and reporting a write failure.

Right now Form2::Command1_Click opens clustering::DimensionsRunFile on a free file number and prints Text1 and Text2. ParameterForm::Command1_Click does the same with four lines: Form2's two texts, then its own two. On a forms::FileError both close the file number, show "Cannot write the run file " plus the path, ": " and the reason, and return early, so Form2 stays shown and the parameter form changes nothing else. Form1 has a private reportFileError that builds the same message for its paths run file. I want a free function that takes the runtime and the ordered lines, writes them, and returns false after reporting on failure. I also want a free error reporter that Form1 can use in place of its member. A free function fits better than a base-class member because Form1's paths-file writes keep their own open and print logic and only need the message.

The failure path must keep closing the file number inside the catch and must return before hide() or the parameter form's clearing of Form2's boxes runs. The reporter is defined below its first use, so it probably needs a declaration in a shared header that all three forms include. The parameter form may no longer need the host_path include; that still needs a check. Tests should pin the exact line order written by each Submit, the unchanged message text, and that a failing write leaves Form2 shown and the boxes untouched.